The sources and tests are formatted inconsistently. Some braced initialisers carry a space before the brace and some do not, `!` is sometimes followed by a space, and long calls are packed several arguments to a line with the break falling wherever the old width ran out. Trivial one-line helpers are spread over four lines. The whole tree, this test file included, should follow one agreed formatting style that the formatter reproduces exactly, so reviews show real changes rather than whitespace noise. Nothing may change in behaviour, and every existing test must still pass unchanged in meaning.

This test file exercises the reverb algorithms. It covers size sweeps, the blockwise forms against reference formulas, the Hadamard check and the plate parameter ends. Its layout follows older formatting habits. Braced lists are written with a space, as in `std::array<float, 8> v { ... }`, `Float4 low { ... }` and `std::pair { 0.0f, 1.0e-5f }`. The negation in `relativeDifference` reads `! changed`. Calls to `process` pack as many pointer arguments as fit on a line and then wrap the rest. The other sources share the same habits: `applyHadamard`, `setParams`, `glideDelays`, the filter code and the render tool's usage string.

What is needed is a single style applied everywhere, with no local exceptions. I am settling the formatter's rules, probably in the project's format settings, and then reformatting every file under them. Hand-editing a few spots would drift again at the next edit. The rules I want are these. Braced initialisers get no space before the brace. `!` binds directly to its operand. Short functions may sit on one line. The column limit is somewhat wider than before. When a call or declaration does not fit, arguments are never bin-packed. If all the arguments of a call fit on one continuation line, the break goes right after the opening parenthesis. Otherwise each argument gets its own line, aligned under the first.

In this file that has predictable effects. The `a->process (...)` call in the size-sweep test now fits on one continuation line after the parenthesis. The `fast.process` call in `relativeDifference` does not fit that way, so it becomes one argument per line. The `relativeDifference (room, slow, ...)` call in the room test also splits one argument per line, with the lambda argument keeping its own layout. All the `std::array`, `Float4`, `std::pair` and `std::tuple` initialisers lose the space before the brace. `! changed` becomes `!changed`.

The rest of the tree gets the same treatment. `crossedTap` and `dbOf` collapse to one line. The `readLines` and `processTail` signatures go one parameter per line. The allocation and soak tests have their `process` calls and the `printf` arguments split the same way. The long `applyPreset` call breaks after its parenthesis. The usage string in the render tool is reflowed by the same rules. Its content must not change, only where the literal pieces start.

There are edge cases to watch. I must check that the formatter is idempotent on every file, since a second run that still moves things means the rules conflict. Aligned continuation lines inside lambdas must still read sensibly. The `__builtin_shufflevector` and `__builtin_popcount` expressions must keep their exact argument order. No macro or string concatenation may change meaning. `TYPED_TEST` and `TEST` macro headers should keep their current spacing. In the usage text the adjacent literals must stay adjacent, with no stray token between them.

There is no new behaviour to pin down with a test. The check is that the whole suite still passes as before. That covers the blockwise-versus-scalar tolerances, the allocation-free processing test and the soak. Running the formatter in check mode should report no differences afterwards, which guards against the layout drifting again.